The command-line translator has no end-to-end coverage of the model-server engine (Ollama or another OpenAI-compatible server). It should be used when stored as the engine in the settings or when chosen with `-e model-server`. It should take the model from ModelName and the key from ModelServerKey, and never print the key. When a model is missing or unknown, the key is refused, or no server is running, it should give clear words and distinct exit statuses. The unreachable case should also say how to start a server. CLI users rely on these messages and statuses in scripts, so they need to be pinned down.

The CLI tests already cover a plain engine and the keyed engines through a fixture. The fixture runs the program against a fake service whose address reaches it through RAVOZUV_SERVICE_URL, with settings written into a sandbox. The model-server engine has nothing comparable. It gets messages in the failure texts and a fake model server for the Options dialog tests, but no test drives it from the command line. I want a data-driven test that runs `-t fr Hello` with a given settings file and arguments, then checks the exit code, stdout and a fragment of stderr.

The cases I care about are these. With Engine=model-server stored, a run without `-e` must translate to "Bonjour". With Engine=deepl stored and `-e model-server` given, the argument must win and translate the same way. An unknown model (llama9) must fail with status 4 and the server's "model \"llama9\" not found". Settings with no ModelName must fail with status 2 and "No model is named.". A wrong key must fail with status 4 and "Incorrect API key provided". In every row, including the refused one, stderr must not contain "s3cret". That matters most where the server echoes a failure back. Both the correct and the wrong key share that substring, so one check covers both.

One snag is the path. The fake model server currently answers only POST /v1/chat/completions and GET /v1/models exactly. In the CLI fixture, the service URL the program sees is probably the fake's base address without /v1. So requests would land on /chat/completions and get Ollama's 404. I could make the fixture append /v1, but the real contract is that the configured address is the base and the engine appends chat/completions to it. That is why the placeholder is "http://localhost:11434/v1". So I relax the fake route to accept any path ending in /chat/completions or /models, and update its comment to match. The test then asserts that every request the fake saw has the path exactly "/chat/completions". That pins down that the engine adds nothing of its own, such as a second /v1, in front.

The unreachable case needs an address where nothing listens. I create a fake service in an inner scope, take its base URL, and let it close. The port is then very probably free for the moment the test needs. I point a sandbox at that URL plus "/v1" and run `-e model-server Hello` with a ModelName set. I expect status 3 and empty stdout. Stderr should hold "No model server answers at <url>/v1." with the full address as configured, so the user can see what was tried, and the "ollama serve" hint. The failure message for this kind already reads "No model server answers at %s" with that hint. The test checks that the CLI fills in the address and ends the sentence with a period.

The failure messages gain a Misconfigured text for the model server, which asks for ModelName and an http:// or https:// ModelServerAddress. The no-model row expects "No model is named." instead. The CLI probably catches a missing model name earlier, as a usage-level error with status 2, before any request. I still need to look at where that check sits, so the two texts do not compete.

The new test methods need declaring among the private slots, next to the keyed-engine ones. The fake model server's header must be included. Its Key must be set to the stored one so the refused row actually goes through the server's own invalid_api_key reply and not a local check.